The editor's special keys work only as part of the main window, and nothing checks them on their own. Ctrl+S should save, F3 should repeat the last search, and typing "$" should offer the variable list, but only in PHP or INC files and only when the PHP variables option is on. Near misses such as Ctrl+Shift+S, Shift+F3, a plain "s", "$" in an HTML file, a lowercase "php" type, or no open file must do nothing special. These rules are easy to break by accident when window code changes, so they should be decided in one place and covered by fast tests that need no window.

Today the decision about what a key press in the editor means probably lives inside MainWindow's key handling, most likely its eventFilter, mixed in with the side effects of acting on it. Checking it there means building a window, giving it focus and sending real events, which the application-level flow tests can do but which is slow and tells little about which rule failed. I want the mapping from a key press, the PHPVars setting and the current file's type to a command to be a pure function, editorKeyCommand in a new EditorKeys.h, returning an EditorKeyCommand of None, Save, RepeatSearch or PickVariable. MainWindow then only carries out the command it gets back.

The key press is described by just what the decision needs: the key code, the modifiers and the typed text, passed as a small braced aggregate so the caller can build it straight from a QKeyEvent. Taking the QKeyEvent itself would tie the function to event construction in the test, and the guiless test binary is better served by plain values.

The edge cases are where the rules bite. Save needs Control with no other modifier, so Ctrl+Shift+S gives None, and a bare "s" is ordinary typing. F3 must be unmodified; Shift+F3 is not the same command. The "$" rule has to look at what was typed rather than at the modifiers, because on many layouts "$" arrives with Shift held, so a Shift-modified Key_Dollar with text "$" in a PHP file must still give PickVariable. The file type is compared exactly against "PHP" and "INC", so a lowercase "php" does not match; I keep that exact comparison deliberately so the behaviour does not drift, and the test names it. When PHPVars is off, or no file is open and the type is empty, "$" is just a character. Ctrl+S carries control text "\x13", which must not be mistaken for typed text.

Beyond the header and its implementation, MainWindow has to call the function from its event handling and act on the result. The other window work in flight, such as filtering the editor's viewport as well and the Esc shortcut that closes the preview, should leave these rules untouched. EditorKeyCommand is used as a QTest data column and compared with QCOMPARE, so it probably needs a metatype declaration next to it.

The test is a data-driven case in the core test suite. Each row gives key, modifiers, text, the PHPVars flag, the file type and the expected command. The rows cover each positive rule, the modifier near-misses, each file-type case including the exact-case one, PHPVars off, and no file. This pins the whole decision table without a window, while the flow tests keep checking that the window really acts on it.